The GioWorkspace launch test sets DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and KESTREL_TEST_SENTINEL with raw setenv calls and then unsets them unconditionally. Any value those variables had before the test is lost, and the cleanup runs only if nothing in between bails out. I want the test to restore the environment it found, the same way the other test suites do, so tests don't leak state into each other.

Right now the test calls ::setenv for the three variables, launches the desktop entry through GioWorkspace().openApplication, waits up to 10000 ms for the marker file, and then loops over the names calling ::unsetenv. This has two problems. If DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN was already set in the runner's environment, which is plausible under a graphical session, the test wipes it instead of restoring it. And the cleanup is plain code after the launch, so it is skipped if the code in between exits early. The other suites are moving from testing::ScopedEnvironment to a shared test::EnvironmentGuard in the support directory, so I'll use that here too instead of writing a local save-and-restore.

I'll put the guard in its own block so it restores the variables as soon as the wait ends. That means `launched` has to be declared before the block as false and assigned inside it. ASSERT_TRUE(launched) stays after the block, so a failed assertion never leaves the variables set. With the raw calls gone, the <cstdlib> include can go and the support header comes in. What the test checks doesn't change: the launched process must not inherit the launcher-only variables, and the sentinel is what shows the inherited environment still gets through. I should check that EnvironmentGuard restores variables that were previously unset by unsetting them, rather than setting them to empty.